The S25R judgment only works for senders that reach the provider over IPv4. When the sender's address is IPv6, the forward lookup still asks only for A records. The host name then never yields an address of the sender's family, and the paranoid check cannot succeed, so genuine IPv6 mail servers are misjudged. The judgment should handle an IPv6 sender fully: look up addresses of the matching family, and compare them regardless of how the address text is written (case, leading zeros, compressed zeros). The verdict should also say how long the forward lookup's answer may be kept.

Right now HostNameToIPAddresses clears a caller-supplied vector, sets the resolver's QueryType to qtA, and collects the Address of every TARecord that is not empty. CheckByS25R treats an empty result as kForwardLookupFailure. Otherwise it runs std::find for the sender's address text in that list and takes the first address when nothing matches. For an IPv6 sender this can only go wrong. Unless the name has no A records at all, there are IPv4 addresses to compare, and a colon-bearing string never equals one of them, so the best outcome is kParanoidCheckFailure. When the name has no A records, the result is kForwardLookupFailure even though AAAA records exist.

My plan is to have the lookup take the record type and return a small result in place of filling an out-parameter. The caller picks qtAAAA when the address contains a colon and qtA otherwise. Filtering on both the dynamic type and the requested type keeps a stray record of the other family in the answer section from being counted. Returning a struct lets me carry the smallest TTL of the records that actually gave addresses. I fold it with std::min over value_or, so the TTL stays empty when nothing qualified. That keeps the header's promise of "none when there is no address", and CheckByS25R copies it into verdict.ForwardTTL only after it has confirmed there is at least one address. I could have issued both A and AAAA queries and merged them, but the paranoid check only makes sense within the sender's own family, and one query keeps the failure status meaningful. The status comment gets reworded to match.

Comparison is the subtle part. TAAAARecord::Address is canonical text (IPv6Text), and the sender's address may arrive as "2001:0DB8:0::0025". So I parse the sender with ParseIPv6 and re-render it with IPv6Text before searching. If parsing fails, I keep the raw text, which simply won't match. LookupedAddress then takes the matched entry itself, so it is canonical too. Records with empty data are skipped for both families, as before.

The headers need the new struct, ForwardTTL on TVerdict with its optional and cstdint includes, and updated comments on CheckByS25R. The fuzz check on Received lines now accepts IPv6 literals through SenderAddress. Any other caller of HostNameToIPAddresses would break with the new signature and still needs a look.

Tests should run against a scripted server that answers A and AAAA differently. They should pin down several cases: an IPv6 sender whose name has only AAAA records passes; the non-canonical spelling matches and reports the canonical LookupedAddress; a name with only A records gives kForwardLookupFailure for an IPv6 sender; an empty AAAA record is skipped; and ForwardTTL is the minimum across the qualifying records, absent on failure. They should also check that the DNS server itself can sit on ::1.